The MPRIS volume test depends on the playerctl program being installed. On machines without it, the test skips, so the path where a desktop client sets the volume over D-Bus and the player's volume control and sound level follow goes unchecked. The test should drive the MPRIS Volume property directly over the private session bus, reading and setting it the way any client would, so it runs wherever a bus can be started. The other MPRIS tests in the file should use the same check for whether the bus is usable.

Today the volume test finds playerctl with QStandardPaths::findExecutable and skips when it is missing. It then starts playerctl against the private bus through DBusTest::runClient, passing `-p quaverpro`. It reads the volume from the command's text output and checks the exit code after setting 0.3. Two things cause trouble. The tool is an outside dependency that many build machines lack, so the assertions on the volume view and the SystemVolume default often never run. Parsing a program's stdout is also a loose way to check a D-Bus property.

The need is narrow. It is to see that a Set of Volume on the Player interface reaches MprisService, that the screen's volumeView and the stored SystemVolume both become 30, and that a later Get reports 0.3. I can do that in-process. I open a second connection with bus.connect() as the client. I build org.freedesktop.DBus.Properties method calls to kService at kPath, with kPlayer and "Volume" as the first arguments. I send them through DBusTest::callAndWait. That helper probably pumps the event loop while waiting, which matters because the service answers on the same thread. It still needs a look to confirm it does that and returns the reply message.

One small lambda builds either the Get or the Set call. A second lambda unwraps Get's reply, taking argument 0 as a QDBusVariant and converting its variant to double. For Set, the value must be wrapped in QDBusVariant so it is sent as a D-Bus variant. A bare double would be marshalled with the wrong signature and the call would fail. I check that the reply type is ReplyMessage rather than an error. That replaces the old exit-code check and catches a rejected Set directly. The client being its own connection is what makes the call a real bus round trip and not a local shortcut.

Since the test no longer involves playerctl, its name should say the volume is set over the bus, not by a client program. I also change the bus guard in this test, and in the album/cover test, from `!bus.isUp()` to checking whether `whyNot()` is non-empty. The skip message already comes from whyNot, so the condition and the reason now come from one source. I need to confirm that whyNot is empty exactly when the bus is usable. The QStandardPaths include may become unused if nothing else in the file calls it. That is worth a look.

The test should pin down the starting read of 1.0, a successful Set, the control at 30 and the stored default at 30, and the read-back of 0.3. The existing check on the rendered sound stays as it is: the half-scale tone is heard at 0.15.